When the computer sleeps through the daily automatic log-out time, the tray app does not notice on waking. The session that should have been closed stays open until the icon next refreshes on its own. After a resume, the icon should update right away so the overdue log-out happens at once and the recorded hours stay correct.

Today the app refreshes the icon, and with it the daily log-out check, only on its own schedule. Nothing reacts to the machine resuming. After sleeping past the log-out time, the session keeps running until the next refresh. logind announces sleep and wake with PrepareForSleep on the system bus, so I want a small watcher object that the app owns. It listens for that signal and calls RefreshIcon on wake. OnInit creates it after the icon and before the dialog. OnExit deletes it first, before DeletePendingObjects and the kernel, so no late callback can reach a dead kernel. The header needs a member and an accessor.

Tests must never touch the machine's real system bus. The test main should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, which means the watcher has to tolerate a missing bus. A test that wants the bus brings up a private GTestDBus, emits PrepareForSleep(false), and spins the loop. It should check that a session the computer slept through is closed at the log-out time.